Reading a large BSDL file, such as a big FPGA package with a boundary register of well over a thousand cells, is slower than it should be. Each error lookup walks every piece of a long concatenated string. Pin, port and cell lookups go through ordered case-insensitive maps. Character tests depend on the C locale. The reader should get clearly faster on such files while producing exactly the same description and the same errors. In particular, an error deep inside a long string must still name the source line of its own piece.

Today `TConcatString::LineAt` scans every piece and keeps the last one whose start is at or before the offset. `SplitTopLevel` calls it, and so does every pin-map entry. In a boundary register joined from hundreds of literals this makes line lookups quadratic. The pieces are recorded in ascending offset order, so a binary search gives the same answer. I use `upper_bound` on the offset and step back one, which again lands on the last piece starting at or before the offset. An empty piece that shares its start with the next one still resolves to the later piece, as the old loop did. An offset before the first piece still gets the front piece's line, and an empty list still gives 0.

`SplitTopLevel` keeps a vector of open-paren offsets and appends a fake separator at the end. It only needs a depth counter and the offset of the outermost '(' still open. That '(' is the one that last left depth 0, which is what `open.front()` reports now. I close the last piece after the loop and after the unbalanced checks, so an unbalanced '(' still throws before any trailing piece is produced. I test the separator before the parens. That only matters if a caller splits on a paren, which the callers here probably never do (',' is the one visible).

The character tests use `text::IsSpace`, `std::isalpha` and `std::isalnum`. These are out-of-line calls, and the std ones are locale-dependent. BSDL names are ASCII. I write plain ASCII letter, digit and underscore checks and reuse them in `IsName`, `IsPinName` and the DIFFERENTIAL word scan. For trimming I use a small inline blank test, accepting characters above 0 up to and including ' '. That is meant to match what `text::IsSpace` accepts, so I still need to confirm it against its definition. Under a non-C locale, high bytes may stop counting as letters. I consider that correct rather than a regression.

The ordered `LessNoCase` containers (`FPortIndex`, `FDifferentialPorts`, the used-pin set and `cellsOfPin`) become unordered ones using the new case-insensitive hash and equality from the text header. Both are transparent, so lookups by `std::string_view` need no copy. The used-pin set can then hold views into the map text, which lives for the whole call. I reserve roughly two slots per entry, since an entry can name several pins. Any code that iterated these containers in sorted order would change behaviour, so I still need to check that they are only probed. `cellsOfPin` only ever contributed its first two non-control cells, in cell order, so it now stores just those two inline. `BuildPins` copies them without the old cap check, which assumes a fresh pin starts with `BoundaryCellCount` at 0. I need to verify that.

Alongside this, the hashed string list in the entity builder switches to the same case-insensitive hash instead of lower-casing each key. The builder reserves its caches, remembers each row's cell instead of looking it up a second time, and the no-op `ProcessBoundaryInfo` calls go away.

The test worth having breaks a cell kind at several depths of the XC7A200T boundary register: the first cells, one in the middle, and the last ones. It then checks that the error names the source line of that entry and carries the "bad cell kind" text. That pins down the binary-search `LineAt` across many pieces. The existing reader tests cover unchanged output.